A collider that is moved or rotated between updates snaps to its new pose at the start of the next update. Cloth near it can be jumped over or thrown off. The contact response also takes the surface velocity from the whole pose change divided by the resolve call's time step, which does not match how far the surface actually moves in a substep. A moved collider should instead sweep from where the last update left it to its new pose across that update's substeps. It should end exactly on the pose it was given, and its surface should carry touching particles by friction at its real speed.

Today each shape's `resolve`, for plane and capsule, computes `v` and `omega` from `getLinearVelocity(dt)` and `getAngularVelocity(dt)`, which divide the gap between the current and previous pose by the `dt` of that resolve call. It passes both into `respond`, which turns them into a surface velocity at the contact point. The collider's geometry is already at the new pose when the substeps start. So the whole move happens as one jump before the first substep, and if `dt` is a substep length, the velocity used for friction is the full move over that one substep. Particles get pushed through, or they get a kick that has nothing to do with the real motion.

What I want is for the collider to travel. I will keep a rest pose, meaning where the last update, the construction or a restore left it. The solver calls `beginTravel(substeps, substepLength)` before the substeps, `travelTo(k)` before substep k, and `endTravel` after. A small travel object, added alongside, interpolates position and rotation per part and supplies the per-substep velocity and spin. `respond` then reads those instead of taking `v` and `omega`, so its signature loses those arguments and every shape's `resolve` call has to follow. The angle-from-quaternion code in `getAngularVelocity` moves into a shared helper the travel can reuse. I could have kept the velocity getters and passed the update's full `dt`, but that still leaves the geometry jumping, which is the real problem.

Plane and capsule do not follow `rotation` directly. Their `transform` turns the normal, or the end points, by each move's rotation. The absolute rotation change is therefore the wrong turn for them, so they accumulate a `turnSinceRest` through `addTurn` and override `travelTurn`. They hold their end geometry in `holdTravelEnd` and rebuild intermediate geometry with the turn-back from the travel. At the end they restore the held values exactly, so floating-point interpolation never drifts the given pose. The travel begins only if position, rotation or the turn differ from rest, and only if `substeps` is at least 1. `endTravel` completes a travel that stopped part-way, so the collider always ends on its given pose, and then makes that pose the new rest with the previous pose equal to it.

`setPose` restores snapshots. It sets the rest to the previous pose, clears the turn and stops any travel, so a saved pose pair whose two poses differ travels in the next update. A plane's or capsule's geometric turn is not part of that history and counts as already made. Other collider types probably call `respond` too and need the new signature, and the solver's substep loop still needs a look to add the three calls.

Tests should check several things. A translated plane sits at the expected fraction of the move after each `travelTo` and exactly at the target after `endTravel`. An update cut short still lands on the target. A rotated plane's normal and a capsule's end points come back bit-exact at the end. A particle resting on a moving plane with full friction is carried at the move's speed. An unmoved collider does not travel, and a `setPose` with differing poses does.